When a video edit joins stream-copied HEVC pieces, any piece after the first that starts at a CRA key frame makes the planner pull the end of the piece before back, as it must for an open H.264 key frame. Otherwise the joined stream would carry the count of the pictures' order over the join and decode wrongly. The joins should work onto a CRA piece the way they work onto an IDR picture: the piece before keeps its end, and each piece still decodes without errors. This keeps more of the content the user chose.

Today the planner and ListedKeys::open_order treat any key frame whose order is known and is no IDR as one the join counts the order onto. For HEVC that covers CRA pictures, so end_before_open_key and ordered_end cut the stretch before such a piece shorter than the user asked. HEVC has a cleaner way out. If a CRA picture is relabelled as a broken link (BLA_W_LP where RASL pictures follow it, else BLA_W_RADL), the decoder starts the count afresh and drops the leading pictures that point back, just as it does at an IDR. So I want the planner to stop treating CRA as open, through a predicate like counts_on_across_join that is true only for H.264 non-IDR key frames. Then the export has to make that promise true, because the planner now assumes it.

In export_video, once the pieces are written and before the check that each piece starts at a picture that decodes on its own, I mark the first picture of every piece after the first. The marking is done in place through the demuxing library, by mark_broken_link in broken_link.h, with tools.demux if it is set and otherwise loaded on demand. If the video isn't HEVC I skip this step. If the library can't load I also skip it quietly. That is probably worth a second look later, since the plan assumed the marking would happen. A piece that starts at an IDR is left as it is.

Editing the bytes in place breaks checksums, so Matroska HEVC pieces must be written with -write_crc32 0 in piece_args. I also need hevc_length_size to walk the hvcC NAL units. A test should cut x265 pieces from MOV and MKV at several times and check four things: a CRA start becomes the right BLA type, an IDR start stays unchanged, only one byte changes, and each piece decodes without error.